Loading factors mixes two jobs in one place: getting the factors (from a factors file, or from rows a front end hands over) and checking them (collecting parse problems and, when only settings are allowed, flagging any factor that is not a setting). Because of this, a source that already has parsed factors cannot get the same check. The check should be usable on its own, and files and rows should still be reported exactly as they are now.

Today `ReadFactors` builds a `ParsedFactors` one of two ways: from `FactorsFromRows` when rows are given, or by reading the file and running `ParseFactorsText`. It then moves the parse problems into `out.Problems`. When `settingsOnly` is set, it adds a `calibration.factor_not_setting` message for each non-setting factor, naming the source with the ternary `rows ? "factors" : path`. It returns nothing if any problem was collected. The checking half depends on the `rows` optional only for that one label, so it cannot be reused by a caller that already holds parsed factors. The Python binding, for example, now builds `ParsedFactors` itself from a path or from rows.

I will pull the checking out into a function that takes the parsed factors by value, a source label, `settingsOnly` and the outcome. `ReadFactors` then becomes two short paths. The rows path calls the checker with the label "factors". The file path returns early on a read failure and otherwise calls the checker with the path. I prefer passing the label explicitly over keeping the optional, because the checker should not care where the factors came from. One edge case stays as it is: the checker tests `out.Problems.empty()`, so any problem already in `out` from earlier still suppresses the result. Tests should confirm that a non-setting factor is named by path for a file and by "factors" for rows, and that a failed read still yields no factors.